The camera ROI, mask and column-window shapes on the live picture have no right-click menu today. The only way to undo an edit is to drag a shape back by hand. Users want to right-click a shape and reset it: the camera ROI to the full sensor, a mask off, the column window to every column. This should work in both the 2D and 3D views. The shapes' on-picture labels also need to follow a change of language.

Right now ImageWnd handles only clicks, moves and resizes on the 2D display widget. On the 3D display it handles only moves and resizes. Each handler asks m_roiTool whether it owns the shape and hands the shape's id to it. The image widget gains a shapeContextMenu(long, QPoint) signal. It fires on a right press or the menu key over a selectable shape, and that shape is selected at that point. CameraRoiTool gains showShapeMenu, which runs the menu and returns the shape's id afterwards, or -1. Nothing in the window listens to that signal yet, so the menu can never appear.

I'll add a slot, roiShapeMenu(long id, const QPoint&), declared in the header with the other ROI slots. I'll connect it in both create2DView and create3DView. The id arrives as a long, but the tool's interface takes an int, so I convert it. I keep the same guard as roiShapeChange: if ownsShape is false, for example for the measure tool's shapes, the event is left alone. Resetting a shape redraws it, which can change its id. So I store the returned id in m_selectedShapeId, the same way the shape-change path does. The menu's own logic stays in the tool, because the tool already holds the GenApi node map and the modal seam.

The tool now draws a translated label on each shape, so ImageWnd::retranslate must also call m_roiTool->retranslate(). It goes next to the other tools' retranslate calls. A test should check three things. A right-click on an owned shape in either view reaches showShapeMenu. The selected id follows the redrawn shape, or becomes -1 when the shape goes away. A shape the tool does not own never reaches showShapeMenu.